UI test scripts can click controls, type into edits, select list rows and check what a window shows. They cannot pick an entry from a combo box or check that a window has closed. Both are needed to script dialogs that use dropdowns and then dismiss themselves.

These helpers are thin wrappers. Each one builds a step by passing `step` a list that starts with a verb string followed by its arguments: `type` takes window, edit and text, `select` turns the row number into a string with `std::to_string`, `shows` takes a window and text, and `saw` takes only text. So adding a combo choice is one more wrapper that passes window, combo and item text to `step` under the verb "choose". A window-closed check is one that passes only the window under "closed". Choosing by item text rather than by index, as `select` does for lists, matches how a tester thinks about a dropdown. It also stays stable if the item order changes.

The wrappers only produce step records. Whatever reads and runs those steps probably has to learn the "choose" and "closed" verbs, and that still needs a look. A test should pin down the exact step each new helper produces: the verb first, then the arguments in order. It should also confirm that the runner actually selects the named item and reports a window as closed.